Loading a chart file in text mode reads its whole contents twice: once to look for a Ctrl-Z end-of-file mark, and again to look for a carriage return. Nearly every file written on Linux holds neither byte, so both reads find nothing and cover the full buffer, which doubles the cost on large files for no gain. I want text-mode handling to look at each byte only once in that common case. It must keep its current behaviour: cut at the first Ctrl-Z, report what follows it, and convert CR LF line breaks that come before the cut.

Today `ChartBytes::ApplyTextMode` calls `bytes.find('\x1a')` over the full view. If it finds a Ctrl-Z, it records any non-space content after it in `changes` and calls `Resize(eof)`. It then calls `View().find('\r')` on the possibly shortened view. When a file has neither byte, each search runs to the end and finds nothing, so the buffer is walked twice. The second search only ever covers bytes before any Ctrl-Z, because the resize has already dropped the rest.

I plan to find the first byte that is either CR or Ctrl-Z in a single pass and branch on which one it is. If it is Ctrl-Z, that is `eof` and no CR comes before it, so `firstCr` stays npos. If it is CR, that is `firstCr`, and I search for Ctrl-Z only from that offset onward. A file with CRs pays for the rest of that search, but the CR LF path rewrites the buffer anyway. The behaviour matches the old code: a CR lying after the Ctrl-Z was already invisible to the second search. I'll add a comment saying a CR is only looked for before the Ctrl-Z.

A plain `find_first_of` with a two-byte set would also give one pass. However, library versions of it probably test each byte against the set one at a time, and two `memchr`-style searches bring back the double read. So I'll write a small helper. Under `__GNUC__` it loads 64 bytes per step as four 16-byte vector lanes using `memcpy`, so no alignment is assumed. It ORs the lane comparisons against splatted CR and Ctrl-Z, then reads the 16-byte result as two `uint64_t` to test for any hit. On a hit, or for the final tail shorter than 64 bytes, a scalar loop finds the exact index. Without vector support, only the scalar loop runs. The function returns `size` when neither byte is present, and `size - at >= kStep` avoids any underflow.

Tests should cover these cases:
- an empty buffer
- a buffer with no CR or Ctrl-Z
- CR LF without Ctrl-Z
- Ctrl-Z with no CR
- Ctrl-Z before a CR, where the CR must be ignored
- CR before Ctrl-Z, with trailing content reported

I also want the CR or Ctrl-Z placed at offsets 0, 63, 64 and 65, and inside a tail shorter than 64 bytes, to check both the vector path and the scalar path.